Table-driven tests loop over arrays of cases, but when one of them fails, the gtest output often does not say which row broke. Some rows have no hand-written message at all, and messages that exist may not tell rows apart. Every failure inside such a loop should name the failing row, so breakages can be found without guessing.

In the reindex tests, NewPricesRoundHalfToEvenOrKeepTheirFraction streams pay, direction, percent and round after EXPECT_DOUBLE_EQ. RefusesWhatCannotRun only appends c.warning to the ASSERT_TRUE, and its EXPECT_EQ on the refusal carries no message. Other test files have the same pattern, with row identification that is uneven or missing. Appending a different ad-hoc message to every assertion is tedious and easy to forget. I would rather have one helper in the test support area, zarbin::test::rowOf(cases, c), that works out the row's index from its address inside the array. I then put it in a SCOPED_TRACE at the top of each loop body. That labels every assertion in the iteration, including the ASSERT_TRUE that returns from the whole test early.

Single-statement loops need braces, because SCOPED_TRACE has to sit in the same scope as the expectation. I keep the existing streamed messages, since they still add value details. The same edit goes into every test that loops over a case table, including ones where the array is named differently, such as volumes. rowOf has to take the array by reference so it can check that c lies inside it. A failure message should then show the index next to the old detail text.